The feed reader and the server's small parsers (query strings, command line) report failure through a string out-parameter, or by returning an empty string as "no error". Callers have to remember to check it, and the feed code hands back data along with an error: a file over the size cap still returns its text, and a non-200 HTTP reply still returns its body. I want every one of these operations to return either its result or the reason it failed, never both. Then a failed read cannot be used by mistake, and the existing error messages stay exactly as they are.

Today ReadFile, ReadUrl and FeedSource::Fetch take a `std::string& error` and return the text. GetOnce turns that around: it fills a `Reply&` and returns "" or a reason. ReadNetworkFeed returns "" on success or a reason. Refresh stitches these together. It declares an empty error, calls Fetch, calls ReadNetworkFeed only if the error is still empty, and logs "Network feed not read: " plus whatever ended up in the string. That works, but only because every caller follows the rule of checking the string first.

The rule is fragile. ReadFile sets "feed file too large" and still returns the whole text. ReadUrl sets the HTTP status error and still returns `reply.body`. Refresh happens to check the error before using the text, but nothing in the types stops a caller from skipping that check. ParseQuery and ParseCommandLine use a third shape, std::optional plus an out-parameter, so there are three conventions for the same idea. I want one, and the header already in the project gives it to me: `Result<T>`, `Status` and `Failure{reason}`. Each function then returns a value or a Failure. Once a function has failed, it cannot leak a value.

I could standardise on the optional-plus-out-parameter form, but that still splits the reason from the outcome. It would also keep the reason apart from the Reply that GetOnce needs to return. Instead, GetOnce builds its Reply locally and returns it, and each of its early exits (watchdog fired, too large, httplib error) becomes a Failure with the same text. In ReadUrl, a failed GetOnce turns into "cannot fetch <location>: " plus `reply.reason()`. A redirect with a non-empty Location still loops. A non-200 status now returns a Failure instead of the body. The success path moves the body out of the Result so the string isn't copied. Running out of redirects still produces the same "more than kMostRedirects redirects" message. Fetch stays a one-line choice between ReadUrl and ReadFile, both of which now return `Result<std::string>`.

In Refresh, I combine the two failure sources into one Status. If the fetch succeeded, it holds whatever ReadNetworkFeed says. If not, it wraps the fetch's reason in a Status. Then a single check logs the reason and returns false. The log line keeps its wording, and the pilot index is only installed after a successful read. ReadNetworkFeed becomes `Status`, with its three reasons unchanged and `{}` for success. Its header comment needs rewording, and the FeedSource header needs the new Fetch signature and the include.

The same conversion applies to ParseQuery, whose friend declaration in QueryParams must match, and to ParseCommandLine. Their messages stay the same and their header comments need rewording. Their callers probably still read `*optional` and a separate error string, so I need to look at each call site and switch it to checking the Result and calling `reason()`. The messages themselves must not drift, because logs and HTTP error bodies probably echo them.

For tests, the fixture's ReadNetworkFeed call changes from comparing against "" to EXPECT_TRUE. The refusal table compares `.reason()` against the existing strings, so it still pins all three messages exactly. The skip-pilots test asserts truth and keeps its count of 1. It would be worth adding a check that an oversized file and a non-200 reply now come back as failures with no value. That is the real behavioural tightening here, and it is where a caller could previously have used bad data.